In large remittance runs, repeated lookups through TRegistrosLote::Abre are slower than they should be. Each cached lookup costs too much when the query text is long. Cached lookups should get cheap while keeping results separate per query object, SQL text, parameter and parameter value.

Today Abre caches each opened result in an ordered map. The key is the query pointer paired with one string: ActiveSQL(), param and valor joined by '\x1f'. Every call builds that string, so the whole SQL text is copied, and then compares it through a tree lookup, even on a hit. The SQL rarely changes while valor changes on every row, so most of that work is wasted. The joined key also has a second problem. A value that contains '\x1f' could produce the same key as a different split of the same text.

I'll nest the cache instead. An unordered_map keyed by query pointer holds a short vector of entries. Each entry stores sql and param, plus an unordered_map of packets keyed by valor. The vector is scanned linearly, which I expect to be fine because one query object probably sees only a few SQL texts. The declaration of consultas_ in the class header changes with it and probably needs the right includes. A test should check four things. A repeat value is a cache hit that returns the same data. New SQL on the same query object is not mixed with the old. A different param is kept apart. Values that contain '\x1f' are not mixed.